The test window host and the beam view window tests still speak of "app messages": the host's post call, its pending-count query, the fault-injection operation, and the callback the bound window receives on delivery. These names no longer match the terminology the rest of the windowing interface now uses for posted application events. The host and tests should use the "app event" naming consistently, so that readers, and anyone scheduling faults in tests, see one vocabulary. Test behaviour must stay the same: at most one change waits in the queue, a failed post does not make the window ignore the next change, and concurrent notifications never queue two.

SimWindowHost implements IWindowHost, and its posting override is PostAppMessage. Under m_postLock it consults the fault schedule for WindowOp::POST_APP_MESSAGE, refuses NO_HANDLE, and otherwise appends a Posted record. PendingAppMessages counts the queued records that are not closes. DeliverPosted hands each non-close record to the bound object's OnAppMessage. The beam view window tests use PendingAppMessages to show that repeated NotifyChanged calls leave a single pending entry, and they schedule a POST_APP_MESSAGE fault to show that a failed post does not block the next change.

The interface side is moving to "app event" naming, which probably means IWindowHost's pure virtual and the window object's delivery callback are being renamed at the same time. Because the host uses override, it has to follow or it will not compile. I could leave the host's test-only helpers and the WindowOp enumerator with their old names, but then the tests would mix both vocabularies, for example failing POST_APP_MESSAGE while expecting PendingAppEvents. So I am renaming all of it together: PostAppEvent, PendingAppEvents, WindowOp::POST_APP_EVENT, and the OnAppEvent call in DeliverPosted. The comment about what m_postLock guards also names the post function and gets updated. I am also noting PostAppEvent in the PendingAppEvents comment so a reader can link the counter to the call.

In this test file only the names change. Every expected value stays as it is: 0 after a failed creation, 1 after three notifications, 1 again after delivery plus another notify, 0 right after a faulted post and 1 on the following notify, and the concurrent test's bound that the maximum is at most 1 with at least one delivery. Those values carry the coalescing and recovery guarantees, so they must be left exactly as they are. The lock in the host and the close/app split in the count do not change, so the threaded test keeps its meaning.

I still need to search the rest of the project for other users of the old names: other tests calling PendingAppMessages or scheduling POST_APP_MESSAGE, other window objects implementing OnAppMessage, and the real platform host implementing the interface. Any one I miss will show up as a build error or an override mismatch, not as a silent behaviour change. The existing tests already pin the behaviour down; compiling them and passing unchanged is the check that this is only a rename.